The update-check test helper fails whenever a check finishes before `checkForUpdates` returns: it always expects the "Checking for updates…" text. The tests should pass whether the check completes at once or later, on every compiler we build with, including GCC 12.

Right now the fixture's `runCheck` calls `checkForUpdates(silent)` and immediately expects `message()` to read "Checking for updates…". Only then does it wait until `isChecking()` turns false. That assumes the check is always still running when control comes back. If the coroutine chain reaches a result without really suspending, `isChecking()` is already false and the message is already the final one. That could happen if the service fails before any network wait, or if the fetch reply is already finished. The assertion then fails even though the controller behaved correctly. I'm also splitting the coroutine tasks into separate statements for GCC 12 elsewhere, so the timing on that path may shift.

I could drop the expectation entirely, but then nothing checks the in-progress text. Instead I make it conditional on `isChecking()`. When a check is in flight, the text is still checked. When it finished at once, the later assertions on the outcome carry the test. The wait afterwards stays the same, and it returns immediately in the synchronous case. The install test's unconditional `isInstalling()` expectation after `install()` has the same flaw, so it goes too. I'm also adding the `chess/DomainError.h` include here. Whether it is needed by this file or only kept for consistency is something I still need to check.